The project view's command handler depends on the whole application object. It uses it to reach plug-ins, the host context, resources, colours, menu translation and the main frame. Because of that coupling the command handler cannot be built or tested without a full application. It should depend only on the few things it actually uses, which the view already receives.

Today CProjectViewCommands holds a CVarnexExeApp reference. Its constructor pulls PlugIns(), HostFunctions() and GetHostContext() from the app to build CProjectWindowCommands, wrapping GetSubId in a lambda. updateCommandUI goes through m_app.MainFrame(). CreateAddMenu takes ResourceModule, ColorScheme and TranslateMenu from the app. The view is moving to a ProjectViewServices bundle, so I want the commands to take a const reference to that same bundle. Then neither class knows the app.

The bundle already carries what the handler needs. HostFunctions and Host get passed straight through, and SubIdOf replaces the lambda. CommandsChanged replaces the MainFrame lookup. It is a std::function that may be empty, so I call it only if it is set. That keeps the old null-frame check. Menus now take the resource module from Resources and are translated with platform::TranslateMenu and Resources.Translator().

The view owns its services by value and outlives the commands, so holding a reference is fine. The header switches its forward declaration from CVarnexExeApp to ProjectViewServices.

A test should build the handler from a hand-made services bundle with no app. It should check that a button command invokes CommandsChanged, and that an empty callback does nothing.